The catalogue's folder list now opens on the folder the user last left it in. Because that saved folder persists in the profile, the test desks become order-dependent. A later desk can inherit a folder saved by an earlier test, and that folder is already deleted. Each desk should start clean, with the list on its own archive folder.

The Desk fixture builds a fresh archive folder for each test, but the program's profile under orbdisc::kProfileName is shared across tests. Its Settings/LastFolder entry can still hold a folder from an earlier test's temporary tree, which no longer exists. The new rule falls back to the home folder when the saved folder can't be listed, so the list would open on home, outside the desk. Tests that expect tree->folder() to be the archive, or under it, would then fail depending on what ran before.

I clear LastFolder to an empty string at the top of the Desk constructor, before the archive is created. The new saved-folder test sets it explicitly after constructing its Desk, so it is unaffected. This needs includes for Settings.h (kProfileName) and platform/core/System.h (Profile). I reset the setting rather than pass a flag into the window, so the start-up path stays the one the program really uses.